Oracle's DATE has no time zone, but the embedded driver's date functions work on Qt date-times in the machine's local zone. Around a daylight-saving change, NEXT_DAY can come back an hour off the time of day it was given, or fail on a wall-clock time that the local zone skips. Subtracting one date from another in SQL also has to give the exact number of days between them, fractions included, whatever zone the machine runs in. Dates should behave the same on every machine, as they do on the real server.

NEXT_DAY adds days to the date part and then builds a new `QDateTime(date, time)`. That constructor reads the pair in the local zone. On a day whose clock jumps forward, a wall time inside the gap is moved by Qt, so the result no longer carries the time of day it was given. Any difference taken from two such local values is also skewed by the offset change, so a day across a DST switch counts as 23 or 25 hours. The same constructor appears all over the code, in the demo generator, spreadsheet export, value formatting and the tests. So I am moving every caller to one civil, zone-free helper, `db::civilDateTime` (with `civilNow` for the current time), from `CivilTime.h`. The driver and its callers then build date-times the same way and compare equal.

For date minus date I am adding a two-argument SQL function, ORA_DAYS_BETWEEN(a, b), registered as pure like its neighbours. It returns null when an argument is null, through `nullResult`. Otherwise it takes `secondsBetween` from b to a and divides by 86400. I could subtract two double day counts, but each day count is already rounded, and their difference piles up error. An integer count of seconds divided once gives the double nearest the exact count of days. The argument order matters: a - b is the span from b to a, so a later first argument gives a positive result.

Tests should cover these cases. A subtraction that spans a DST change in a zone that has one should give whole days exactly. A half-day difference should give 0.5, and swapping the arguments should flip the sign. A null argument should give null. NEXT_DAY should keep the input's time of day, including a wall time that the local zone skips. The tests that build expected date-times now go through the civil helper as well.